Several source and test files no longer match the project's formatter output, so a format check flags them and any later edit to those files picks up unrelated whitespace noise. Each affected file should read exactly as the formatter writes it, with no change in behaviour.

In the scanner test that reports every entry the scanner cannot list, the `cases` table pairs its initialisers two per line and pads between the columns. The padding is one space wider than the formatter's alignment, so the formatter rewrites those three rows. Other files show the same kind of drift: a `printf` whose arguments wrap early, a `Decode` signature that fits on one line, an `emplace` call, a one-line `if` that runs past the limit, and string concatenations in a test. None of these is a logic fix. The right move is to apply the formatter's output exactly rather than hand-tune the spacing, or the next formatter run would undo it.

The entries themselves stay the same: names, reasons, mask flags, and the trailing comment on the "deep/d…" folder entry. That last row holds a non-ASCII character, which could probably affect how columns are counted, so I will take the formatter's layout as it is. No new test is needed. The existing scanner and folder-pass tests should pass unchanged, and a fresh format check over these files should report nothing.